Matching and extraction results currently depend on the caller's floating-point environment: a host that changes the rounding mode or similar settings before calling in can get different templates or scores. Both should give the recorded results whatever the caller has set, and leave the caller's settings untouched.

Right now matchOneWay and matchTemplates, the overloads taking a MatchWorkspace, call initMatcher and then run the matcher under whatever floating-point state the calling thread has. The same is true of ExtractionContext::extract. Any float arithmetic, table checks included, therefore inherits the host's rounding mode or other settings, so results can differ from the recorded regression values. Rather than check or reject the caller's state, I'll put a scoped guard object, a const DefaultFloatingPoint from fp_environment.h, as the first statement of each entry point. It is probably RAII: it sets the default environment on construction and restores the caller's on destruction.

Placing it before initMatcher means the table check also runs under defaults, and every early return, such as kMatchTableCheckFailed or kExtractNeverConfigured, still restores the caller's state. The overloads without a workspace probably forward to these ones, which I still need to confirm. A test should set a non-default rounding mode, check that match and extraction results equal the recorded ones, and check that the mode is unchanged after each call returns.